The game object's card rows (the person's hand, the two computer hands, the current and last trick, and the course rows) are public fields. The frame, the tests and anything else can reach in and change them directly, so the game object cannot vouch for its own state. Code that only looks at the cards still takes mutable references. The rows should belong to the game object, with read-only views for observers. The undo/redo tests should check the same things as today without editing state they only inspect.

Today the undo/redo fixture reaches straight into the game object's fields. Its Person() helper goes through Frame().EditGameObject().person and hands back a mutable CPerson&, although every caller only reads from it. PlayPersonCard walks the slots, checks present and ValidCard against GameObject().trick, and clicks the card's position on the table. The snapshot helper reads game.courseRows[seat], game.trick and game.lastTrick. The step-by-step and first-trick tests compare trick.count, lastTrick.count, computer0.count and computer1.count. All of this depends on the fields being public.

I am closing those fields off, so the game object owns its rows. Readers go through accessors: Trick(), LastTrick(), Person(), CourseRow(seat) and the existing Player(seat). The frame's painting code stops collecting raw CCards pointers. It names rows by a TableRow value and asks the game object to paint, relay out or remove them. Tests that truly need to write, like the play-aids option clearing and the early face-up cases, go through a separate test-only access helper. That way the production interface stays narrow and the tests still have a way in.

For this file nothing needs write access, so I take the read-only route. Person() becomes a const CPerson& from GameObject().Person(), and the local in PlayPersonCard becomes const too. ValidCard is called on that const reference, so it has to be a const member; I should confirm that, because this line won't compile otherwise. The same goes for Trick(), which is passed where the trick used to be. I could have kept EditGameObject() here and only swapped field names, but that keeps a mutable path in code that only observes. It would also weaken the point of the encapsulation.

The computer hands need care. I replace computer0 and computer1 with Player(0) and Player(1), which return pointers, hence the arrow. This only holds if seat 0 maps to computer0 and seat 1 to computer1. The frame's repaint now lists Computer0, Computer1 and Person where it used Player(0), Player(1) and Player(2), which supports that order. Still, it is the assumption the first-trick test rests on. For the snapshot, CourseRow(seat) must give the same row courseRows[seat] did, for seats 0 through 2. The snapshot also passes the whole game object as the "skat" row, and that keeps working unchanged.

Beyond this file, the same substitutions reach the other fixtures that had the mutable Person() helper and read computer0.FaceUpSeen or trick directly. The play-aids tests need the access helper for writing options and the soloist. The frame's paint, card-back and card-face code move to the row enum, including the keepGaps flag that only the trick row set. I should also grep for any other users of the old field names before I make the fields private.

The tests should keep asserting exactly what they did. After undo to the start, HistoryPosition is 0, the trick and last trick are empty, and every hand holds 10 cards. After undo in the first trick, the trick is empty again and both computers hold 10. After CM_NEXT_TRICK, the trick holds 2 cards, each computer holds 9, and the record has 2 cards. If the snapshot comparison still matches across undo and redo, that shows the accessors expose the same rows the fields did.